When the Targa reader rejects a file, the caller gets a bare failure with no reason. It cannot tell a file that is cut off inside its header from one whose header is malformed or uses an unsupported layout. A picture whose pixel data ends early loads with the missing part quietly filled in, and nothing says so. The Targa reader should report which kind of refusal happened, and warn when it had to fill in missing pixel data. The other format readers are getting the same treatment, so users see consistent messages for damaged files.

Today `read_targa_stream` returns 0 on every early exit: when the header read comes up short, when dimensions, descriptor, map type or depth are invalid, when the type is outside 1 to 3, when the mapped, true-colour or grey checks fail, and when sizing or allocating the pixel block fails. The row loop keeps going after the stream runs dry, so the missing rows are filled in, but nothing records that the input ended early. Because every path looks the same, nothing upstream can say "truncated" as opposed to "not a valid Targa".

I will send each refusal through `refuse`, passing whether the cause was running out of input. Only the short header read is a truncation, so it gets `refuse(true)`. Every check on the header values gets `refuse(false)`. Targa has no signature, so unlike the BMP reader I cannot first confirm that a short file really is a Targa. The short read is all the evidence there is, and I accept that. For sizing and allocation I will use the shared `allocate_image` in place of the separate `image_bytes` and `allocate_pixels` steps, and keep returning 0 when it fails. That helper probably records its own failure reason, which still needs a look. The row width still comes from `row_bytes`.

After the row loop I will call `warn_filled_in()` when `in.exhausted()` is true. That puts the warning in one place and avoids threading a flag through the RLE and raw decode paths. The loop still finishes, so the picture is delivered as before. The subtle point is what `exhausted()` means. If it turns true on merely reaching the last byte, a complete file would warn falsely. If it turns true only after a read comes up short, the check is correct. I need to confirm which before relying on it.

Tests should cover these cases. A file shorter than the header should be reported as truncated. A header with zero width, a reserved descriptor bit, or type 4 should be refused but not as truncated. A file that is complete but for its last few pixel bytes should load and raise the fill-in warning. A complete uncompressed file and a complete RLE file should load without any warning.